The large sparse-table test in the iterator tests no longer exercises the prefetching walk. The table is now only prefetched from 2^18 buckets upward, and a 100003-bucket table falls below that. The test needs a table big enough to reach the prefetch path again, including its boundary near the last buckets.

large_sparse_table builds a table of 100003 buckets. It puts entries at both ends, a 500-entry chain in the middle at bucket 50000, and long runs of empty buckets. Then it checks that the walk returns every entry in bucket order. The walker now skips prefetching unless t->size is at least prefetch_min_size, which is 1 << 18 (262144). So the current size never reaches prefetch_ahead, and the test would pass without touching that code. I'm raising the size to 300007, which is above 2^18, and moving the long chain to bucket 150000 so it stays near the middle.

The sparse fill loop keeps the same stride pattern, so there are still long empty runs for next_bucket to skip. The last bucket, size - 1, still holds an entry. That matters because prefetch_ahead only prefetches while i < size - prefetch_distance, and the tail is where an off-by-one would read past the nodes array. The test should still compare the full sequence against want, built from the buckets in order.